The update client limits how many entries one array in a server answer may declare, but not how many records a whole answer may declare across its arrays. A broken or hostile server can split a huge number of file records over several package lists, each under the per-list limit, and the client builds them all before anything stops it. One answer should be refused, with the quota-exceeded error and a message giving the total and the limit, as soon as its arrays declare more records than one list may hold. A full list of ordinary, complete records must still parse.

Today each array in an update unit is checked on its own. A list whose count goes past the per-list maximum is refused at its count, and the existing tests cover that. Nothing counts across arrays, though. A ware list nests file arrays inside its packages, so several packages, each declaring fewer records than the limit, can add up to far more records than any single list may hold. The parser would probably make every one of those records before the answer is finished or rejected. The cost lands on the client, in memory and time, from one answer.

What I want is a bound on the elements of the whole unit. The parser keeps a running total of the records the arrays declare and refuses as soon as that total passes what one list may hold. The check has to be on the declared counts, not on records already built, so that nothing large is allocated first. The error should be C_ERC_MaxQuantExc, and the text should say which list it is and give both numbers. For the ware list I expect "Список программ сервера обновлений длиннее допустимого (файлов 80000, допустимо не более 65536)". I could instead lower the per-list limit, but nesting would still multiply it, and it would refuse lists a real server can send.

The total must not be so tight that it cuts into legitimate answers. A file list of exactly C_UPD_MaxListEntries records, each with StorageName, UpdateUserID, UpdateTime and UpdateID filled, is the largest ordinary answer. It has to parse whole, and the size of the returned Files has to equal the maximum. If the whole-unit bound also counts the fields within each record, it must sit well above what such a list uses. That is why this test fills every field the encoder writes.

For the refusal test I can't build the hostile answer through the encoder, since the encoder won't produce it. I encode a ware list with two wares, one package each, which gives two empty file arrays. I then find each array header in the bytes: C_ZRSTAG_Array32, a zero count, then C_ZRSTAG_TaggedStructure8. I rewrite each count to 40 000 big-endian and insert that many one-byte empty records after the header. I edit from the last position to the first so the earlier offsets stay valid, and I assert that exactly two headers are found so the test fails loudly if the layout changes. Each array stays within the per-list limit, so only a whole-unit check can refuse it. The refusal at the declared counts can't be observed directly here, but the exact message with the total 80000 shows the sum of the declared counts is what trips.

This test file needs <algorithm> for std::search. The parser work and the error text belong in the command code and still need to be written there. A separate benchmark of hostile answers covers the runtime cost, so these unit tests only need to pin down that the full list is accepted and the spread-out one is refused, with the code and the message.